The notes store runs its own copy of the "take in what another program changed on disk before we save" logic, separate from the one the links and shelf stores use. The notes store should go through the same shared saving path, so all three behave alike when the file is rewritten or removed behind their back, and each case is tested once instead of once per store.

Today NotesStore does its own merge when it saves. It keeps its own copy of the last saved notes (m_saved), merges by id, sets the unreadable file aside, and holds its own notice state. Its test covers every outside case itself: a note removed there, a note removed there but changed here, and the whole file removed. The last one needs a null `theirs` and a branch that deletes the file instead of writing it. I am moving the notes onto the shared stored-list code. NotesStore will supply only its format (decodeNotes with the distinct-id check, and encodeNotes) and its wording (keptTwiceNotice and tookInNotice). The shared code does the rest, and the store just hears through notesTakenIn which note to keep selected. The removal cases, including a file that is gone, are then exercised by the shared list's own test, so repeating them here tests the same code twice.

I drop the three removal rows from the notes test. I also drop the null-means-removed convention, both from OutsideRow's comment and from the write-or-delete branch, because no remaining row uses it. What the notes test still has to pin down is what belongs to notes. Edits here and there must show keptTwiceNotice. A file that is not a notes file must be set aside as notes-v2.json.unreadable while our notes are still written. The save status must return to savedStatus. The per-store disk test shrinks in the same way to a single "added there" case per store.